Three statements in the FTP client's connection code are wrapped by hand in a way that differs from how the project's formatter lays them out. They are the loop that sets the library timeout options in Connect, the "did not answer in time" status message in RunCall, and the directory-change lambda in ChangeDir. When someone runs the formatter, these spots show up as unrelated noise, which muddies reviews and blame. The wanted outcome is that these statements match the formatter's output exactly, with no change in behaviour.

The three spots are the range-for over the five INTERNET_OPTION_*_TIMEOUT values in Connect, the ternary that builds the cancellation text in RunCall, and the RunCommand call with its capturing lambda in ChangeDir. Each one compiles and behaves correctly. Their line breaks, though, are not what the formatter produces with the project's settings. The formatter seems to allow a wider column limit than these were wrapped for. So it wants the option list split after the colon and repacked into two longer lines. It wants the lambda joined onto a single line after the first argument. It also wants the string concatenation broken after `what +`, with the literal pieces aligned underneath.

I am simply taking the formatter's output rather than choosing breaks myself. Hand-tuning toward something more readable would just produce another diff the next time the tool runs, and that is the noise I am trying to remove. The ternary result looks a little awkward, with `what +` alone on its line. Still, it is stable under re-formatting, and that matters more here.

Nothing semantic moves. The same five options are set with `ms` taken from NoAnswerLimitMs. The two adjacent string literals still join into one message, and the text inside them is untouched. The lambda still captures `dir` by value and returns the result of FtpSetCurrentDirectoryA. The file should compile to the same behaviour, so no test needs changing. The useful check is that running the formatter over the file afterwards leaves it unchanged. Other files formatted in the same pass probably need the same check.